A command-line command that applies a change, prints its result and exits still starts a background scan of the Desktop, and the process then waits at exit for it to finish. On a Desktop with thousands of items this adds a noticeable delay for nothing. One-shot commands should exit promptly and not wait on a scan whose counts nobody sees.

Today `refreshCounts` always starts a new generation and queues a Desktop scan on `m_scanPool`. `CommandLine::change` builds an `ApplicationParts` and uses its `AppState` to run the command. So whatever calls `refreshCounts` along the way starts a scan that nobody reads. The process probably waits on that pool when `AppState` is destroyed. That wait is the delay on a crowded Desktop.

I'll add a flag, `m_countsShown`, which defaults to true so the GUI behaves as before. `setCountsShown(false)` turns it off, and `refreshCounts` returns at once when it is off. `CommandLine::change` will clear the flag right after it gets the state. I could instead cancel or detach the scan at exit, but an unwanted scan should not start at all. I still need to check whether anything in the command path relies on the counts that `refreshCounts` fills in. A test should confirm that with the flag cleared, a change command starts no scan and the counts stay untouched.